When a workbook part contains a byte that is not an XML character, the linear reader refuses it as soon as it opens the part, before any tag is read. The workbook error should still say which part is at fault, but today the message is not reliably "the part <name> …". Every fault the reader finds in a part, however early it stops, should become a workbook error that names that part, with the same Formato/Limite split used elsewhere. This matters because users need to know where a broken or hostile file went wrong.

Right now each part is read through Lectura_Xml. Its constructor unpacks the part and builds the Lector_Xml_Lineal inside a function-try-block, and the handler calls Fallar(parte, e). That `parte` is the member, not the parameter `p`, which was moved into it. In a constructor's function-try-block handler the members are already destroyed, so reading `parte` there is undefined behaviour. Faults the reader raises while opening the part, such as a stray 0x01 byte, therefore can't be trusted to carry the part's name. Faults raised later, inside each caller's own try, do get it, and so does the ordinary malformed-XML case.

I'll drop the struct and write one template, Leer_Parte(libro, parte, leer). It unpacks the part, then in a single try it builds the reader, hands it to the lambda and adds xml.Elementos() to the workbook's count. The catch uses the `parte` argument, which is still alive. Leer_Cadenas and Leer_Hoja_Xlsx then lose their duplicated try/catch blocks. The count is now added only when the part is read through; before, the destructor added it during unwinding too, but that failure ends the whole read anyway. Leer_Relaciones already maps faults the same way, so I'll move the mapping into a shared Error_Xml overload for Fallo_Xml_Lineal, and the {256, 512} bounds into Limites_Parte_Ooxml, both in the package header. While there, I'll replace the copy-and-tolower comparisons with strcasecmp/strncasecmp, which match the same strings.

The test adds a sheet holding a 0x01 inside a value to the table of hostile files, expecting Clase_Error::Formato. It also checks that both that file and the malformed-XML file give a message containing "the part xl/worksheets/sheet1.xml ". That pins the name down both for faults found on opening and for faults found during tag reading.